After a scripted whole-game run, the member list and the location labels show only the given name, such as "새봄" and "동욱", without the family name. Players should see each member's full name, such as "옥새봄" and "은동욱", wherever members are listed or placed, so party members can be told apart.

The whole-game test plays a script: it founds a party, adventures, trades, takes items and saves. It then checks the output lines once announcements are filtered out. Today it expects "list[memberlist]: 987 987. 새봄, 전사, 능력 23" and "label[loc5]: 동욱". So wherever the member list and the location labels get their text, they probably use only the given-name part of a member's name. The fix is probably to build these labels from the member's full name, family name first. That logic lives in files other than this test, and I still need to find which ones. The output format should not change otherwise.

In the test, I only change the two expectations that show member names, to "옥새봄" and "은동욱". The party list ("새벽 원정대"), the data combo and the return message stay exactly as they are. Those are not member names, and they should stay untouched. The test should still require exit code 0.